A read-only snapshot of the store can be handed a commit counter that a writer in another process has already moved for a commit still in progress. If the commit makes its journal hot and writes page 1 just after the snapshot looked for a journal, the snapshot passes every later check while the other pages are still being rewritten. Also, any hot journal fences a snapshot at once. A running commit should instead be waited out for a short, bounded time, while a journal left by a dead writer is still fenced immediately.

ReadOnlyFence::capture takes a main file and the store path. It looks for a hot journal next to the store, fails with the hot-journal fence when it finds one, and otherwise records the commit counter so that check() can later report that the main file was rewritten. The ordering is the weak spot. If the counter is read after the journal look, probably the present case, a writer can slip in between. It creates a hot journal, raises the counter at HDR_COMMIT_COUNTER, and the snapshot then stores the new value. Every later check compares equal even though the remaining pages of that commit are still being written. The fix is to read the counter before the journal look. A commit that starts after the look then changes the counter away from the stored value, and check() reports kFenceRewritten.

To test that race I need the writer's step to run exactly between the reader's steps. Threads and sleeps cannot place it reliably. Instead I wrap the file system and run the writer's step as a side effect of the first open of the journal path, then drop the hook. Every other call forwards to real_file_system(). In that step the writer writes a hot journal header and raises the counter to 1 through the test's own handle. Capture may then either see the journal and fence with kFenceHotJournal, or miss it and keep the old counter. In the second case check() must say rewritten. Both outcomes are acceptable. Taking the new counter is not.

The second need is about liveness. A hot journal now fences a reader outright, even when a healthy writer will delete it within milliseconds, so readers fail for no lasting reason. I want capture to tell a commit that is running from a writer that died. The writer already holds a lock on the main file while it writes back. Capture can probe that lock. If it is held, capture polls until the journal disappears, up to a deadline. If it is not held, the journal is stale and capture fences right away. I prefer this to simply retrying on any hot journal, because a dead writer's journal never goes away and retrying would only delay the same fence.

The edge cases are the deadline and the ordering of the mark and the journal. A commit that never ends has to give up and return the hot-journal fence rather than hang. The writer removes the journal before it releases the lock, so a reader that sees the lock released and the journal still present can be sure the journal is stale. After waiting, the counter still has to come from before the final journal look, so the first fix still holds on the retry path.

The tests pin down the timing as bounds instead of exact values. A marked journal deleted after 50 ms has to be taken, in at least 30 ms and under 1500 ms. A marked journal that never goes away has to be fenced as hot, after at least 1500 ms and under 5000 ms. An unmarked one has to be fenced in under 500 ms. Each case writes a fresh hot journal and, when marked, takes the lock in the test's own scope. It joins the thread, then releases the lock and removes the journal, so the cases do not leak into each other.

What still needs checking is the deadline value inside capture. It has to sit between those bounds, and the poll interval has to stay short enough that a commit ending in about 50 ms is noticed well before 1500 ms. The test also needs the new standard headers for threads, clocks, optional and memcpy, and the header that declares the write-back lock.